During an upload, the local file list in the hold window drifts out of step with what has actually reached the box. The engine only ever removes the first entry, and at most once per step. If several files finish between two steps, some stay listed even though the daemon already has them. Removal is also based on list position, not on which file was delivered. I want each file to leave the local list exactly when the daemon has received it whole, identified by the file itself. Cancelling or closing mid-upload must never leave the job half-freed.

Right now the view offers only `RemoveFirstLocalFile`, and the engine calls it when a step returns `LPR_NEXT_FILE` or `LPR_ALL_SENT`. So one step removes at most one file, and it always removes whatever sits at the top of the list. The upload is a raw `LPR_JOB*` in `HOLD_ENGINE`. `uploadResult` and `HoldEngineDispose` each have to remember to call `LPRFree` and then null the pointer. The file list handed to `StartUpload` is a vector of path strings, so nothing ties a job file back to the exact entry the view shows.

The fix is to let the job report how many files the daemon holds whole, through `filesSent`, and to have the engine keep its own count, `uploadRemoved`, of how many it has already taken off the list. On every result, including `LPR_WORKING`, the engine loops until its count catches up. For each file it hands the view that job file's `FSSpec` through a new `RemoveLocalFile(const FSSpec&)`. This catches several completions in one step, and removal no longer depends on list order. The alternative would be to keep the position-based call and invoke it in a loop. I reject that because it still trusts that the view's order matches the job's order, and the job already has the specs. For this to work, `StartUpload` has to take `FSSpec`s rather than strings.

For ownership, I switch the field to `LPRJobPtr`, which means this header must include the LPR header instead of forward-declaring `LPR_JOB`. Every exit then becomes a `reset()`, and a stale pointer can no longer survive an early return. `CancelPrgCmd` and the step code will use `.get()` where they need the raw job. While I am in this header, the progress-command pieces (`PRG_JOB`, `PRG_REQUEST`, `StartProgressCommand`, `ExecPrgCmd`, `EndPrgCmd`, `CancelPrgCmd`, `CancelCommand`, `StartUpload`) move into the progress file's own header. The engine struct only needs a forward declaration of `PRG_REQUEST` for its pointer. Files that used those declarations through this header, such as the engine source, must include the new header instead.

There are a few edge cases. After `upload.reset()` the job is null, so the loop has to guard against that, and it must run before the reset so the last file of an `LPR_ALL_SENT` is still removed. `uploadRemoved` must go back to zero whenever a new upload starts; I still need to check that `StartUpload` does this. A cancel or failure partway through a file must not remove that file, because `filesSent` only counts whole ones. Dispose should release the job simply by resetting it.

Tests should cover three cases. First, a step in which two files finish removes both, in job order, with the matching specs. Second, a failure after one file removes only that one. Third, a fresh upload after a finished one starts removing from its first file again.